When the DHL settings window opens, no field has the focus. Any loaded text longer than its field shows only its tail, not its start. The window should open with the first field ready for typing, and every one-line field should show the beginning of its stored text.

Today TIniDHLForm::Inizializzazione loads the parameters, resets the tab bar and the page stack to index 0, resizes, and restores the saved position. It never places the focus. CaricaParametri fills each QLineEdit with setText. In Qt that probably leaves the caret after the last character, so a value wider than its field is scrolled to show its end. The fix is to give the focus to Generali_ComboTrasportatore, the first control of the first page, once the pages are reset. A shared helper then sets the cursor position to 0 on every one-line field after loading. The helper lives with the other common field builders, so the spedizioni settings window can use the same call.

Calling the helper at the end of CaricaParametri also covers reloads, not just the first open. Looping over every field is better than resetting each one by hand, because it picks up fields added later. The page's scroll area should also stop taking focus, so Tab goes straight to the fields. A test should check that the combo has the focus after Inizializzazione, and that a long value such as the FTP subdirectory loads with the cursor at 0.